Hive and Spark queries that write GROUP BY a, b GROUPING SETS (...) after the plain column list are rejected today, as are Spark/Databricks INSERT INTO t BY NAME and INSERT INTO t REPLACE WHERE cond. These are documented forms. They should parse and round-trip unchanged, and other dialects should keep refusing them.

Today the DialectTraits struct has no switch for either form. After the item list, the GROUP BY parser only looks for WITH ROLLUP, WITH CUBE or WITH TOTALS, so a trailing GROUPING SETS ends the statement. The INSERT parser goes from the column list straight to OUTPUT/OVERRIDING/source, so BY NAME or REPLACE WHERE fails as a bad query body. I am adding two traits beside bare_values: grouping_sets_after, set in hive_family (Spark probably inherits it), and insert_by_name, set in spark() and so presumably in Databricks too. Keeping them as traits means Postgres still fails at GROUPING, and Hive still refuses BY NAME.

Other files need work too. The GroupBy node gets a sets_after vector. The parser accepts the trailing sets only when no WITH modifier matched and GROUPING is followed by SETS. InsertStatement gets by_name and replace_where, and both go into DURURO_PARTS so rewrites reach the condition. I accept BY NAME or REPLACE WHERE only when there is no explicit column list, because Spark disallows mixing them. The printer emits them after the columns. Tests should pin the round-trips, the refusals with their exact positions, and marker rewriting inside both new forms.